After a connection is disconnected, its port and name can be used to connect again, but nobody checks where the new connection lands. Its equations and non-zeros should go after the connection that remains (S2). The port and name lookups should return the new one. Its equation name and Jacobian entries should be right.

In the Connect test that disconnects S1, the only check on the reconnect is that a second `connect(out, in, "S1")` returns a non-zero id. That passes even if the new connection reuses S1's freed slice on top of S2, or if the name map still holds the old S1 entry. It also passes if `of_port(in)` points at the removed record, or if the equation list and Jacobian were never written for the new slice. Those are exactly the places a disconnect-then-reconnect can go wrong, since the removal shifted equations by -3 and non-zeros by -6.

I will keep the returned id and assert that `find(again)` has `estart` 6 and `nzstart` 11, which puts it after S2. `of_port(in)` should return that same record. Equation 6 should be named "S1.F", which shows the freed name is really re-registered. Non-zero 12 should sit in equation 6 on variable 1. I use `ASSERT_NE` so the lookups never dereference a null. The check that `in2` still disconnects and the count drops to 1 stays as it is.